The argument-conversion helpers sit on a per-event hot path, and each call converts several arguments. Today a plain int still goes through the general __index__ conversion, and the optional float helper is an out-of-line call even though it is trivial. This per-argument overhead adds up on every event. Make the common conversions cheaper, with no change to the results or error behaviour callers see.

At present `integer<T>` always calls `index_of(arg)` to get an owned `Ref`, then reads it with `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`. For an argument that is already an exact int, that round trip only produces the same object again at the cost of a call and a reference. I want to check `PyLong_CheckExact` on `arg.value` myself, guarding against a null value, and read from the borrowed pointer directly. Anything else, including int subclasses and a missing argument, still takes the `index_of` path, so subclass `__index__` semantics and the missing-argument error stay as they are. Both branches keep the existing -1/PyErr_Occurred check and the range check for narrower types, so overflow and too-big reporting do not change.

`optional_real` is just a `given_not_none` test followed by `real`. The per-event path calls it up to four times, so I move it into the header as an inline function and delete the out-of-line definition. In the same pass, `Signature::check_missing` can return early when every required parameter has a value, and only build its message vectors when something is actually missing. Tests should check that exact ints, int subclasses with `__index__`, and None or missing values convert as before, and that the out-of-range errors are unchanged.